The CLI tests each read files, write files and list folders with their own small copies of the same code: inline ifstream reads, a local writeText, a local readTaken lambda, and clitest::folderEntries. Helpers like these drift apart and keep the tests verbose. The tests should share one set of file helpers, and no test should change what it checks.

The render-overwrite test has its own readTaken lambda that opens taken.jpg with an ifstream and pulls the contents through istreambuf_iterator. It checks folder contents with clitest::folderEntries. The presets JSON tests have a file-local writeText, the interrupt test reads stderr inline, and the conflict tests already use ov::test::readFile and writeFile but still list folders with clitest::folderEntries. ov::test already provides TempDir, readFile and writeFile, so it is the natural home for a directory listing too. I'm adding ov::test::listDirectory there rather than growing clitest, and I'm switching every caller to it.

In this test, the readTaken lambda goes away and the check calls readFile on taken.jpg directly. The "no temporary file left beside the output" check uses listDirectory. The test still expects exactly home, photo.jpg and taken.jpg. That only holds if listDirectory returns names sorted, the way the expected vectors assume. I still need to confirm folderEntries sorted them, so that listDirectory can copy that order. I also need to check that readFile reads in binary mode, because the JPEG and JSON comparisons depend on exact bytes. After that, folderEntries and any leftover includes can probably go. The tests themselves already pin the behaviour down, so they should pass unchanged.